The dialog screenshot test only checks dialogs in the day palette. Now that the application has a night palette (dark, warm, with little blue), nothing verifies that dialogs actually switch over. A dialog left with light grey backgrounds or bluish text at night would go unnoticed. Every rendered dialog should also be checked at night, and a night screenshot should be kept next to the day one for review.

Today renderScreen grabs the dialog, checks that each child's text fits, and saves one PNG to DIALOG_SCREENS_DIR. I want the same pass at night. I will switch with applyDialogPalette(Palette::Night), process events so the widgets restyle, grab the dialog as RGB32, then switch back to Palette::Day at once so later checks and other tests still run by day. Then I count "bright" pixels, meaning those with more blue than red or with a grey level above 160, and require them to stay under a thirtieth of the image. By day most of a dialog is light grey, so this fails loudly if the palette does not take hold.

I considered the strict nightPixel/dayPixels check that the skin tests use, but it does not fit here. Dialogs contain pictures that keep their colours, such as the style's icons and pushpin pictures drawn by day. So I use a loose ratio and not a zero count. The night grab is saved as "<name>-night.png" beside the day picture so the two can be compared by eye.